Building a release option for the delete command quietly reads the global loaded configuration, so its product type and app token cannot be supplied another way. That makes the behaviour hard to test in isolation. Callers should pass the configuration explicitly instead, with the same result as today.

Right now release::OptionFor takes only a name and reaches into config::GlobalConfig itself. When a config is present, it copies Base.ProductType and Base.AppToken into the option. Otherwise both stay empty. The hidden global read is the problem: a test cannot hand OptionFor a config without mutating process-wide state. So I am changing it to take a const std::optional<config::Config>& and read from that. I considered an overload that keeps the old name-only form, but that would leave the global dependency in place, so I am not adding one.

In runDelete I now pass config::GlobalConfig explicitly. That file needs config/config.hpp included, and the release header does too for the parameter type. Any other callers of OptionFor probably need the same update, which I still have to check. A test should cover both cases: with std::nullopt, ProductType and AppToken come back empty; with a populated config, they are copied over and the name is preserved.